The headless window that tests and the benchmark drive is built on top of the command line's console window, so the engine's tests depend on front-end code. The command line is moving away from a window of its own: it now works through a console and a plain folder listing. The headless window should stand on its own. It should hold the main window's controls as plain state: the folder for File1, the text boxes, the option buttons, the progress bar and the timer. Runs and the browsing handlers should see it exactly as they see the real window.

Today headless_window inherits console_window and takes its constructors with a using declaration. Everything File1, the text boxes, the checks, the bar and the timer need comes from that base. The class itself only adds a few things. It has a yield hook, Drive1 and Dir1 held as paths whose changes run the browsing handlers, and selections for the text boxes. It overrides show_message and ask_yes_no, and it has a report override that just forwards to window_controls::report.

That layering no longer fits. window_controls is becoming the window as the runs see it: a rule_inputs, a file_source and a run_observer, with parts() handing out a front_end. It also caches the texts among the rule inputs, which are read again only when input_edits changes. The command line now builds on console.h and folder_source rather than a window, so console_window is no longer something the test double should hang from. Keeping it as a base would tie the engine's tests to the CLI layer for controls the CLI no longer has.

So I derive headless_window from window_controls directly and implement the controls in the class. File1's operations delegate to a folder_source member, which keeps file_path, list_count, list_entry, refresh and rename_file the same as on the command line. I don't write a second listing whose behaviour could drift from it. set_file_path returns what open returns. The texts live in an array of eight strings indexed by text_id, which has exactly eight values. The checks live in an array of three flags. A widgets::progress_range stands for ppbb, so set_bar_max and set_bar_value refuse values the way that class decides. The timer is a flag. I add read-only accessors for entries, the bar and the timer, so tests can inspect them. The constructor takes an optional folder and opens it only when one is given. The report forwarder has nothing left to forward to in this shape; reporting probably goes through run_observer now, and I need to check that the message boxes still show what they did.

The subtle part is input_edits. read_rule_inputs trusts an unchanged count to mean unchanged texts. So set_text and append_line must bump it for Text3 to Text6, zztt and Combo1, and must not bump it for Text1 and Text2, which are result lists rather than inputs. If those two counted, the cache would just be reread needlessly. If an input failed to count, a run would use stale filters. reserve_text must only grow capacity and never count as an edit.

A test should pin several things down. Writing or appending to Text1 or Text2 leaves input_edits alone. Writing any other box raises it, and read_rule_inputs then sees the new text. A headless window opened on a folder lists its files through list_entry, and a refused bar value leaves the old one in place. Changing Drive1 and Dir1 should still run the browsing handlers as before.